The display layer code has no shared way to finish a drawing session on the displayed picture, and no shared way to give an existing layer new content of a different size. When EndSelect finishes, layers made during the selection should stop waiting, and the refreshes deferred during the selection should go out together, unless the caller asks for no refresh. Commands that replace or resize a layer's content need to update its bitmaps, position and derived copies consistently and redraw exactly the affected area. Doing this by hand in each caller invites inconsistencies and stale screen areas.

The refresh header already has RefreshRectList, RefreshDisplayRect and a function that adds a drawn rectangle to the display's deferred list, marking it full when the rectangle covers the whole picture. Nothing here consumes that list at the end of a selection. EndSelect therefore has to clear the layers' pending flag, merge the deferred rectangles and refresh them, then empty the list. I am declaring that as one function taking a noRefresh flag. With the flag set, the pending flags are still cleared and the list is still emptied, so the next selection starts clean.

The second need is resizing a layer's content. qzLayerState holds own, resized, cached and border trios, shadowAlpha, the anchor x/y, and left/top. A content change has to keep all of these coherent. When a bitmap is given, the new bitmaps replace own and the old ones are freed. A line takes x, y as its top-left, unless a flag says to keep its anchor, so I am adding a small enum for it with the value 64. Every other kind keeps its anchor and recomputes left/top over the new size. Resized is rebuilt if it existed, which is where ERR_MEM can arise. Cached, border and shadow are dropped, except while an asynchronous draw object is drawing into the layer; in that case we notify the object instead of freeing bitmaps it may be using. FreeTrio is moving out of the layer-list file into the shared layer header, as FreeBitMapTrio, for this reason. I still need to check where a line's kind is tested and how the async draw object gets told.

For the refresh, I take the union of the old box and the new one. The old box is oldBox if given, else the state's box, with width -1 meaning "use the state". Hidden or pending layers get no refresh, and neither does a call with noRefresh. Tests should pin down the anchor behaviour for lines and non-lines, the refreshed union, the async path leaving caches intact, and that an EndSelect with noRefresh still empties the list.